Scheduling the delayed written-sites check also registers the register-hook callback that runs it, so this file has to depend on the register-hook machinery. The result is a check that cannot be scheduled, or tested, apart from the hooks. Scheduling should only set when the check falls due. Whoever owns the hooks should decide whether the hooks drive it. The check must still run only once, and never on a thread of its own.

Today CheckWrittenSitesLater keeps the due time in a function-static ULONGLONG and passes a lambda to RunOnEveryHookUntilDone. That lambda returns false until GetTickCount64 reaches the due time. After that, a static atomic<bool> lets only one thread run CheckWrittenSites, and the lambda returns true. So this file includes patch/RegisterHook.h and wires itself into the hooks. The due time is also a plain static that another thread could read while a second call writes it.

I'll keep the due time in a single std::atomic<ULONGLONG>, where 0 means nothing is due, and make CheckWrittenSitesLater only store into it. A new noexcept CheckWrittenSitesIfDue has the same shape as the old lambda. It returns true when nothing is due, false while the time is still ahead, and true once the time has passed. A compare_exchange back to 0 decides which of several threads that arrive together makes the check, so the separate flag goes away. Clearing the value also lets a later schedule arm the check again. One edge is left: if GetTickCount64 plus the delay ever came out as 0, it would read as not due. That seems improbable. StartPlugin now registers the hook itself, and the header comment changes to match. The FieldLog test should schedule with delay 0, register the callback, run the colour hook, and expect the check to be logged once.